When the port manager asks the user to pick a serial port and then moves on by itself (for example a port is found or the search is stopped), the port selection dialog stays open. A late answer or cancel from it is then sent back as if still wanted. The stale choice should close on its own, and whatever it returns should be ignored.

Right now the user-dialogs interface can open a modal item choice through chooseItem, but nothing can close one from outside. In WidgetDialogs, chooseItem builds a local QInputDialog-style dialog and blocks in exec until the user answers. MainWindow::on_needPortSelectAndInform then always queues either portSelectionCanceled or selectPort back to ComHelper, even if the coordinator has already given up on that request. I am adding a pure virtual closeItemChoice to the interface. WidgetDialogs keeps a QPointer<QDialog> to the open choice, sets it around exec, and clears it afterwards. Calling reject on it makes exec return as if cancelled. A QPointer rather than a raw pointer means a dialog that is already gone, or no open dialog at all, leaves the call doing nothing.

Closing alone is not enough, because the rejected dialog would still queue a cancel. So MainWindow counts the closes. It connects the new ComHelper::portChoiceClosed signal to a slot that bumps the count and calls closeItemChoice. on_needPortSelectAndInform compares the count from before and after chooseItem, and returns early when it has changed. The fake dialogs class in the tests needs the override, a counter of close calls, and a hook that runs while a choice is open. A test should pin down that a close raised during the choice leads to neither a cancel nor a selection being sent to ComHelper. It should also pin down that an ordinary cancel still sends portSelectionCanceled.